The server's request log hides PIN codes, but it still writes a new user's email address in full. It also copies every query value verbatim, so an upload with a long comments field makes one enormous log line. Each request should still produce exactly one line, and that line should stay short. It should never contain a PIN or an email address, and a long value should be shortened but still recognisable, so the log stays useful without holding personal data.

Today the log writer masks pinCode as "[hidden]", including when the parameter appears twice. The test already checks that no line contains the PIN and that exactly one sign-in line reads "POST /checkuser.php?userName=ann&pinCode=[hidden]" with 200 and 4B. The user-creation request from createUser, which carries an address like someone@example.com, apparently goes through untouched. So does any other query value, whatever its length. I want emailAddr masked the same way as pinCode. I also want any remaining value capped at a fixed length, marked with "..." so it is obviously cut. I'd rather shorten than drop long values: the first couple of hundred characters are usually enough to tell which request it was, and keeping the same shape means the hidden and cut forms look alike. The masking and the cap probably have to apply in every server variant the test is parameterised over, which still needs a check.

The test should add an upload whose comments field is 2000 characters, then wait for four lines, since each line is written after the reply. Every line must contain neither the PIN nor "example.com" and must be shorter than 400 characters. The first line, the user creation, must end in "&emailAddr=[hidden]" followed by status 200. The fourth must show comments as exactly 200 'c' characters, then "...", then 200, which pins down both the cap and the marker.